The analytics dispatcher posts hits to a collector and checks only the status of each answer. Yet it still reads the whole response body into memory, however large. A collector that misbehaves or sends far too much can make the app hold an unbounded amount of data. The session should refuse oversized bodies, as the other network paths now do.

When the ZAI dispatcher first sends a hit, it creates its session lazily from URLSessionConfiguration::defaultSessionConfiguration() on its own queue. Nothing in that configuration limits the body size. The collector's reply matters to us only for its status, so any body bytes we buffer are wasted, and a huge reply would still be read into memory in full. The image, URL-contents and web-view sessions are gaining a maximumResponseBodySize for the same reason, so I'll use that same setting here rather than add a separate check in the completion.

I'll keep the lazy creation as it is, but build the configuration first, set maximumResponseBodySize to 1 MiB, and then create the session. That limit is far more than any reasonable collector answer. A body past the limit should probably fail the task with NSURLErrorDataLengthExceedsMaximum, as the image and URL-contents tests expect. The dispatch round would then probably count that hit as a failure, and I still need to check how the completion treats that error. A test could have a fake collector return a deflated body over 1 MiB and check that the dispatch completes with that error instead of buffering it.